Several places check that a piece of text is exactly one integer, or exactly one finite decimal number, and each does it with its own local copy of the same logic. These copies differ slightly in wording and in how they read the value. The text library should answer both questions in one place so every caller accepts the same inputs.

Today the number-text header only offers leading readers, leading_int and leading_double, and each caller adds the "whole text" check itself. parse_seeds has a lambda named whole_int. The options file has a free whole_int. The format reader and the sheet reader compare integer_length against the size by hand. option_checks has whole_real, which calls strtod and tests isfinite. The matrix distance reader repeats that strtod path inline. I am declaring whole_int and whole_double next to their leading counterparts. Each one returns nothing for empty text, or when the matched length falls short of the full text, and otherwise defers to the leading reader. That way finiteness and the 32-bit bound come from code that already exists.

Every caller then switches over. The local whole_int and whole_real go away, along with the cstdlib and cmath includes that only whole_real and the inline strtod path needed. The distance reader now gets a single error for a text that is not a number and for one that is not finite, so its message becomes "is not a finite number". Tests should cover the empty string, a number followed by trailing text, an integer that overflows 32 bits, a real that overflows to infinity, and a plain value that is accepted.